The field tests pin their expectations to magic numbers: a sphere radius of 10, a top elevation of 85 degrees, and velocities worked out by hand. Each test file also carries its own degree-to-radian constant. I want the expected listener positions and velocities worked out from the engine's own sphere radius and elevation limit, so that changing either one does not silently break the tests. Tests should also be able to swap one of the game sounds for a plain tone when they need a known signal.

Right now the listener tests recompute the position on the sphere inline, as 10·cos e·cos a, 10·sin e and −10·cos e·sin a, using a file-local kRad. The velocity test hard-codes 40, −20 and −20. If the sphere radius or the elevation cap changes, these checks stop matching the code for the wrong reason. The fix is to state the geometry once, in the shared fixture file. onSphere(azimuth, elevation) returns the expected point as a std::array<double, 3> built from kRad and kSphereRadius, and the tests compare against it. The ms-scaled velocity checks then become (to − from)·1000/ms with a tolerance scaled by kSphereRadius. I still need to confirm that kRad, kSphereRadius and kMaxElevation are visible from this file's includes, probably via the fixture header, since the local kRad definitions go away.

The fixture also gains toneSound(index, hz). It writes a one-second tone at amplitude 12000/32767 into a TempDir, releases sounds[index], and recreates it as FMOD_SOFTWARE | FMOD_3D | FMOD_LOOP_NORMAL with min/max distance 1 and 1000. This keeps it the same kind of looping 3D sound as the others, so tests that play it behave like tests that play the game sounds. Because the helper uses ASSERT_EQ, a failure only ends the helper itself, not the calling test. Callers probably need to check HasFatalFailure. Tests should cover listener positions at elevation 0 and at kMaxElevation, including a move that also changes elevation.